Several test and benchmark programs each define their own empty no-op pause function to hand to SetPauseFunction so that runs are not slowed by real pauses. These copies should be shared, so the programs stop duplicating the same stub and stay consistent.

This program includes platform/Pause.h and defines its own NoPause(unsigned long), an empty function. It installs it with SetPauseFunction before opening the pty, so the song-file and encoder checks run without real delays. At least one GUI benchmark carries an identical NoPause in its anonymous namespace. Every new harness would need the same copy.

I am moving the stub into a shared support header, support/PauseStubs.h, that exposes SkipPause. I drop the local NoPause and pass SkipPause instead. The header probably has to bring in the SetPauseFunction declaration itself, since I no longer include platform/Pause.h directly. I need to check that before relying on it. Behaviour should not change, because the shared stub does nothing, as the local one did. Its signature must still match what SetPauseFunction expects. A build of both programs and an unchanged run of this test are enough to confirm it.